Pressing a second button on the encoder link while an earlier request is still under way cuts that request off. A read, write, product query or reboot can lose its reply, or have it taken as the answer to a different request. When the encoder refuses a request with a Modbus exception reply, the tool ignores it and the user waits for a time-out. Damaged replies also sit in the buffer. Presses should take turns in the order they were made, with the window showing that some are waiting. A refusal should end its press, and a late reply during the address scan should still count.

Today every encoder request goes through `Send`. It clears the reboot step for any request but a reboot, clears `readOutstanding`, notes the send with `NoteSend`, and emits the frame at once. Per the link's old contract, a new request ends the one awaited before it and stops that one's time-out. So if a read is followed by a write before the read's reply arrives, the read simply vanishes, and its reply is either dropped or waits in the buffer. On the receiving side, `ParseReplies` calls `FirstReply`, which looks for the earliest complete reply with a good CRC of any known kind, takes it, and applies it only if `Answers` agrees. Exception frames, where the function code has the exception bit set, match no reply prefix, so they are never consumed. A reply whose CRC was broken on the line is left as bytes that only look like a reply's start.

The fix I want is in the shared link: user presses are queued and started one at a time. The next press starts only after the current one ends and no earlier send of its kind is still owed. On the encoder side, each press becomes an `Enqueue` of a closure that does the real send. Each place where a press finishes must call `EndPress`: the parameter, write, product and final reboot replies, the give-up path after the scan, and the refusal path. Two checks happen twice. The write and the reboot refuse at once when no encoder has answered, and again when their turn comes, because a scan in between may have found nothing. The write captures `record()` at press time, so the user's values are those they pressed with, and only the address is resolved later.

Parsing should walk the buffer frame by frame from the start, so replies are taken in arrival order. Hunting for the earliest good frame of each kind separately would not do that. At each offset I check three things: a good exception reply for a function the tool sends, a good reply of a known shape, or a whole reply with a bad CRC from an address still owed a send of that kind. I only take the damaged one if no good frame starts inside its span, because cutting out noise could otherwise cut into a real reply behind it. A refusal's function code does not always name the request. Input registers cover both product read and test poll, and multiple-register writes cover both parameter write and reboot. So the refusal is handed to the base with every candidate, and the oldest owed one wins, since the encoder answers in order.

The scan needs care. `ScanNextAddress` used to call `SendReadParameters`, and that would now queue a fresh press behind the current one. Instead it sends the read frame directly and asks `NoteFollowingRead` whether the next address may be asked. If a read to that address is still owed, it waits one more time-out at the current address. A parameter reply may come from an address the scan already left. Rather than dropping it, I set `modbusAddress` from the reply's first byte so the scan ends where the encoder actually answered.

`LinkOpened` now only forgets `addressAnswered`. The reset of `readOutstanding` and `rebootStep` moves to `PressesEnded`, and test polls become `TestRequestFrame`, since the base owns the sending. The gyro link gets the same split into `TakeReplies` and `ReadTimedOut`.

Tests should cover these cases:
- A second press waits and then goes out after the first one's box.
- A refusal for input registers ends the older of an owed product read and poll.
- A damaged reply containing a good frame inside is left alone, while a clean damaged one is consumed.
- A late parameter reply from an earlier scan address ends the scan at that address.
- A write queued before a failed scan is refused when its turn comes.